Money is rounded several different ways across the programs. Some places round the binary double, so 2.675 or 1.005 fall to the lower cent. Others add a tiny nudge, and the numeric field writer has its own scheme. Every stored value and price should round as the office application's ROUND does: half away from zero on the value as written, and never giving -0.

Today the only correct rounding, xbaseRound, lives in platform::dbf and builds on base::fixedText. Elsewhere things differ. The round2 helpers in one tool and the pdf output use std::round(n * 100) / 100, which takes 2.675 down to 2.67. Another round2 adds a 1e-7 nudge. formatNumericField scales by an epsilon and strips a minus sign by hand. The cause is the same in each place: they round the binary double, which lies just below the half. So I am declaring xbaseRound in this base header, next to fixedText, and defining it there. The dbf header then just re-exports it with a using-declaration. The helpers and formatNumericField call into base. I pick this over fixing each copy separately, because those copies already disagree with one another.

There are edge cases. A non-finite input returns unchanged, and this check now happens up front rather than through an empty string. Negative decimals round to tens and hundreds, so 1250 at -2 gives 1300. A zero result must carry no sign, and the pdf round2 still maps non-finite values to 0. The tests should pin down 1.005, 0.335, 2.675, ±0.005, products such as 3*2.68, large values near 15 digits, NaN and infinity.